Decoding a string from one of the supported ANSI code pages through iconv is slower than it should be. Every call opens a fresh converter, uses it once and closes it, and opening costs more than converting a typical short string. This makes bulk decoding slow and noticeably limits fuzzing throughput. Converters should be reused so repeated decoding is cheaper. Results must stay exactly the same: each string decodes as if on a fresh converter, pages the C library lacks still fail cleanly, and decoding from several threads at once still works.

Today `decodeStrict` takes CP1252 and empty input through their own early returns. For every other page it calls `iconv_open("UTF-16LE", page.iconvName)`, returns nullopt if that yields `(iconv_t)-1`, converts into a buffer sized for up to two UTF-16 units per byte, flushes with a null-input `iconv` call so CP1255 and CP1258 emit any base letter they held back, then calls `iconv_close`. Only the open and close are overhead, and the open is the expensive part. Shortcuts are short strings, so it dominates.

I want to keep each opened descriptor and reuse it. An `iconv_t` carries conversion state and cannot be shared between threads without locking. A single global cache behind a mutex would serialize all decoding, so I am giving each thread its own small table instead: a `thread_local` object holding one `std::optional<iconv_t>` per entry in `kCodePages`. An empty slot means not tried yet. A slot holding `(iconv_t)-1` records that this C library has no such converter, so we don't call `iconv_open` again for it. The destructor closes the real descriptors when the thread exits. Copying is deleted so no descriptor gets closed twice.

State is the main edge case. A failed conversion can leave a descriptor mid-sequence, and the stateful pages hold back characters. So every fetch resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. That way each string starts from the initial state, as it would on a fresh descriptor. The slot index is `&page - kCodePages.data()`, which is only valid when `page` points into `kCodePages`. `findCodePage` probably returns such pointers, but I still need to check that no caller passes a `CodePage` built elsewhere.

Tests should decode the same CP1255 or CP1258 input twice in a row, and again right after a deliberately invalid input, and get identical output each time. They should confirm that a page the library lacks still gives nullopt on repeated calls, and that decoding concurrently from several threads produces the same results as decoding on one thread.